In the order detail lines, pressing Enter in the short-name editor commits right away, even when the field has been cleared. The editor closes and the line's short name becomes empty. Enter should work like it already does for the quantity editor: it commits only when there is text, and otherwise the editor stays open. Leaving the editor should still commit whatever it holds.

Right now the short-name QLineEdit has one connection, editingFinished to CommitShortName. Return and focus loss go through the same path and are treated the same way, so Enter on an empty field hides the editor and writes an empty name. I can't tell the two cases apart without listening to returnPressed too. But when Return is pressed, editingFinished fires as well, so the same edit would arrive twice. The quantity editor already handles this with CommitQuantity(bool by_enter) and a quantity_enter_seen_ flag. I'll copy that pattern rather than invent a new one: add a by_enter parameter, add a short_name_enter_seen_ member, and have the editingFinished call after a Return consume the flag and return.

The flag has to be set before the empty-text early return. Otherwise the editingFinished that follows an empty Return would go on to commit the empty text and defeat the point. The header declaration changes to match. A test should open the editor on a line, clear it, and press Return; the editor must still be visible. Then it should type "BW" and press Return. The editor should hide and the cell should show "BW".